The unit tests for the fund query and the end-to-end GUI tests each keep their own private copy of a helper that builds a fake fund from a code, name, type and list of days. The copies already differ: one sets the abbreviation to "ABBR" plus the code, the other to a fixed "ABC". A single shared way to build a fake fund should live in the fake-service support code. It matters because the copies drift and it is unclear which fixture the tests mean to use.

Today the fake fund service support code has the FakeFund struct, MakeTradingDays and the row and script formatting. It has nothing that fills in a FakeFund. Each test file that needs fund data defines its own Fund function. The query tests and the end-to-end tests both set the code, name, type, pinyin "PINYIN" and days, but the abbreviations differ. Nothing in the assertions I know of probably depends on the abbreviation, but I still need to check that the end-to-end tests don't look at "ABC" anywhere.

I'll add a MakeFund to the support namespace, declared in the header next to MakeTradingDays and defined after FundDay::DateText. I'll keep the "ABBR" plus code form, because it makes each fund's abbreviation distinct when a test adds several funds. It takes the days by value and moves them in, the same as the old helpers. I considered giving it default arguments for name and type, but every caller passes all four values, so that buys nothing.

Both test files then drop their local Fund and call MakeFund. One file brings it in with a using-declaration, and the other already pulls in the whole namespace. While I'm in these files I'll reflow the long lines to the column limit, including ScriptEntry and Row here. That changes only whitespace, so the strings stay byte-identical. No new test is needed. The existing query and end-to-end tests should pass unchanged, which shows the tests do not depend on the abbreviation, the one field where the shared fixture differs from the end-to-end copy.